A long sweep run needs far more memory than it should. Beside the stimulus and loop-back outputs, every run keeps a table of doubles holding the frequency of each sample of the run, which alone outweighs either output. On long sweeps or at high rates this can push the run past what the machine can give, even though every one of those frequencies follows from a simple rule. The run should no longer hold that per-sample table. Frequencies looked up for band filing and the recorded-top check must stay exactly as they are today, for both linear and exponential sweeps.

Today MakeSweep fills a caller-supplied freqTrack array as it writes the tone. It sets freqTrack[0] to startHz and then, for each tone sample j, writes startHz + step·j, where step is (endHz − startHz)/toneSamples, or 0 when toneSamples is not positive. The run signals hold this in a vector of doubles sized to the whole run, and the analysis reads it by index when filing bands and when finding the recorded top frequency. That is eight bytes per sample for values a formula already gives.

The pointer argument cannot simply be dropped. MakeSweep keeps its long-standing signature, and I would rather not break other callers. So I make freqTrack optional: when it is nullptr MakeSweep skips every write, including the unconditional write to freqTrack[0] that happens even when there are no tone samples. Next to it I add a small factory that turns startHz, endHz and the tone length into a description of the track: start, step per sample, and sample count, with a negative length clamped to zero and a zero step when there are no samples. MakeSweep then reads its own frequencies through that description, so the tone it writes and the frequencies the analysis files samples under come from one rule and cannot drift apart. An exponential sweep gets a matching factory that stores a growth per sample equal to the reciprocal of its rate constant, or zero when the constant is not positive. The caller has to pass that constant in samples, probably plan.rateConstant times the rate.

Elsewhere, the run signals carry this track instead of the vector. The byte estimate then counts only one output. The analysis indexes the track where it used to index the vector, and the memory checks should probably be looked at again now that the table is gone.

A test should check that indexing a linear track gives startHz + step·j exactly as the old formula did, for every j below the tone length. It should check that zero and negative tone lengths give an empty track with a zero step, that MakeSweep with nullptr writes the same samples as with an array, and that the exponential track's values match what the exponential sweep plays.